The preview panel tests name each preferences file after the current time in milliseconds. Two setups in the same millisecond get the same file, so settings from one test can leak into the next and make results flaky. Each setup should always get its own fresh preferences file.

The test setup points host.preferences at a file in the temporary directory dir_ named "prefs" plus QDateTime::currentMSecsSinceEpoch(). Setups run fast, so two of them can land in the same millisecond and reuse a name. The second test would then probably read whatever the first one wrote to that ini file, and it would start from state that it does not control. The clock also makes the names differ from run to run, which makes failures harder to reproduce.

A plain int counter on the test object, incremented on each setup, gives a name that is unique within a run and the same every run. A random suffix or QUuid would also avoid clashes, but nothing more than uniqueness is needed here. dir_ is already a fresh QTemporaryDir, so a small number cannot hit a file left over from earlier. With the clock gone, the QDateTime include can go too. A useful check is that two setups in a row get different preferences paths and that the second sees none of the first one's settings.